When the sharing launcher is killed outright (kill -9), the FTP servers and their sessions keep serving the folder, and the private folder with the hash and the session table stay behind, although Kestrow already believes the sharing has ended. The session table also reuses any segment or semaphore that already exists under its key, whoever made it. A folder whose name holds a line break is accepted, yet its name travels as one line of the checker's answer. A peer that sends only the marker, with an empty name, is refused instead of entering as the guest. All four should be fixed.

Today Launch writes the private folder, spawns the auth daemon and pure-ftpd, and only after printing the port calls MakeSessionTable. StopAll and the later RemoveSessionTable and RemoveFolder run only when the launcher leaves its loop. A SIGKILL reaches no handler, so none of that cleanup runs. The servers stay in our process group and keep serving, and the folder with the hash stays on disk. I want something that outlives the launcher and does that cleanup for it. So the launcher forks a guard before it spawns anything. The guard blocks reading a pipe whose write end only the launcher holds. The pipe is O_CLOEXEC, so the spawned servers never inherit that end, and the guard closes its own copy. End of file on the pipe means the launcher is gone.

When the guard sees that, it sends SIGTERM to the launcher's group, waits up to 50 rounds of 20 ms for the group to empty, then sends SIGKILL, and removes the table and the folder. It must not be hit by its own killpg or by a terminal's signals. It moves into its own group with setpgid, sends its output to /dev/null, and ignores SIGQUIT, SIGINT and SIGHUP. In a normal stop the launcher cleans up itself, so StopAll first kills the guard with SIGKILL. Otherwise the two would race over the same folder and table. The guard needs the table, so MakeSessionTable moves ahead of the spawns. Every early error exit, such as a failed pipe2, a failed readlink or a failed ftpd start, must then stop the guard and remove the table as well as the folder.

For the table, shmget with IPC_CREAT alone, and semget falling back to a plain lookup, adopt whatever already sits at kTableKey. Then we change its owner to the sharing user without resetting its mode. I want exclusive creation. An existing segment is taken over only when root made it and its creator pid no longer exists (kill(pid, 0) fails with ESRCH). That is what a killed launcher leaves. Otherwise this sharing keeps no table at all. It must not overwrite, and later remove, the table of another sharing that is still running. An existing semaphore is also accepted when the owner uid created it, because Kestrow makes one when it finds a segment without it. If SETVAL 1 fails, or there is no semaphore, I remove the new segment and return an empty table. Both objects end up owned by the sharing user with mode 0600. I name the semun-like union so that it can serve the four semctl calls.

SessionAccount hands the folder to the checker, which prints it as one line of its answer to pure-ftpd. A line break in the name would add lines of its own. So a folder whose name holds '\n' is refused with an error that asks the user to share another folder.

In Check, a peer whose user field is left empty sends the marker alone, so the account arrives empty. The account.empty() refusal wrongly turns that peer away. I drop it and keep the refusals of "anonymous" and "ftp". The guest path still requires the marker.

Tests should pin these down. Killing the launcher with SIGKILL should end ftpd and authd and remove the folder and the table. A pre-existing segment at the key that a non-root user made should leave the sharing without a table and stay untouched. A folder name with a line break should be refused. A marked login with an empty name should enter as the guest when no user is required.